The meeting-records report pages (sign-in, ballot and journal) style their captions and titles in light colours as if they sat on a dark picture. They actually sit on the light panel, so the text is hard to read. They should use the details panel's dark blue, with readable status colours.

Today the shared helper styleForDarkPicture in the report page tools sets every QLabel on the page to #e8eef6 and the title to bold white at 13pt, centred. Those pages lie on the light panel of the meeting records' picture, so near-white text washes out. I'll rename the helper to styleForPanel, because the old name describes a background that isn't there. I'll set captions and the title to #1e3a5f, the details panel's dark blue, and keep the 13pt bold and the centring. The header comment needs the same update.

Renaming the function in one place isn't enough. Its callers, BallotReportPage and SignInReportPage, must switch to the new name. JournalPage sets the old caption colour inline, so it changes too. Its pale red and green chain colours, and the ballot note's, become darker #b42318 and #1a7f37 so they still read on a light background. Any test should pin the title and caption colours.